Today another program can end the screen saver by posting or sending it fake keyboard or mouse messages, and can keep it from starting at all just by holding its named lock. Only real user input and a real saver already on screen should count.

The optional-calls table resolves kernel32 entry points at run time and leaves a pointer null where the system lacks the call. That way the program still loads on older Windows. To know whether the message being handled came from the keyboard or mouse, or was posted or sent by a program, I need user32's input-message-source call, which exists only from Windows 8 on. So it belongs in the same table, resolved from the user32 module handle. A static import would stop the saver loading on Windows 7. The input handling that ends the saver probably has to consult this pointer. When it is null, the saver should fall back to treating input as real, as it does now. I still need to check that the headers declare INPUT_MESSAGE_SOURCE for the Windows version the build targets.

The start-up lock has the same weakness. Any program can create the named "KorvelSaver" mutex, and then every saver quits at once. I am replacing it with a check for a shown, top-most, full-screen tkForm window that belongs to a live .scr process. If two savers start together, the one that started later gives way, and the lower process number breaks a tie. Tests should pin down which program paths count as a saver, including ".scr" alone, "Fernwood.scr.exe" and mixed case. They should also cover the give-way ordering. If the input-source choice can be written as a pure function, tests should cover it too, including the case where the call is unavailable.